Resizing the game window by dragging its frame is sluggish. Every size the frame passes through gets a full new layout and fresh glyphs for the whole picture, so a fast drag stutters and lags behind the mouse. While the frame moves, the picture should follow it smoothly. Once the drag stops, the window should show the console drawn properly at its final size. That should hold even when the game is idle, waiting for input, with no new event arriving to prompt a redraw.

Today, when `HandleWindowEvent` sees `SDL_WINDOWEVENT_SIZE_CHANGED`, it only sets `relayoutPending_`. A full relayout and paint follows for each size the drag reports. That costs a whole picture's glyphs every time, plus a new window surface. The free function `WaitForEvent` in the anonymous namespace just blocks in steps of `kSessionCheckMs` (100 ms) and checks whether the session is ending or the window is lost. So if a drag stops while the game waits for a key, nothing draws the final size until some other event arrives.

My plan is to tell a drag apart from a one-off resize by timing. A size change that comes less than `kDragSettleMs` (150) after the previous one counts as a drag. I record `lastSizeChange_` on each change, set `dragging_`, and clear `stretchedShown_` so the new size gets painted. The very first change has `lastSizeChange_` at 0, so it never counts as a drag. During a drag the paint code stretches the picture already drawn, throttled to one frame per `kStretchFrameMs`. Once the size has settled, it relays out properly.

To cover the idle case, `WaitForEvent` becomes a member function. While a relayout is pending it waits only a third of the settle time, and after each timeout it calls `PresentIfChanged`, so the settled size gets drawn with no new event. I still need to check that `PresentIfChanged` actually takes the proper relayout once the settle time has passed, and that `Relayout` clears the pending flag so this polling stops. A test should pin down three things: a single resize is not treated as a drag, a burst of resizes is, and a drag that stops while waiting ends in a proper relayout within about the settle time.